The fuzz target for argument vectors only exercises the rules of the machine it runs on. On a POSIX host, Windows-style options (a leading slash) and Windows paths (backslashes, drive letters) never get fuzzed. The old check also covers only the packer's option letters, never the unpacker's command line. Command-line reading and the path rules can now be chosen by style rather than by host. The fuzzer should let the input pick the POSIX or Windows style, and check both programs' command lines, the unknown-option lines, path joining and the path rules in that style.

Today the target reads the first input byte as a switch between the packer's option letters and the help letters only. It drives console::scanOptions with a handler that records each option and decides which letters are known. It then checks the operand index, the unknown list, the unknown-option text and the usage line built from the program name. For paths it uses platform::splitPath, console::joinPath and platform::fullPath with the single platform::separator. Every check is therefore tied to the host. The option rule is platform::startsOption, and the paths are whatever the build target uses, so half of the behaviour can't be reached from one machine.

Option scanning has moved into the cli layer. The readers now return a whole parsed command line, with an unknown list and an action that is a job or a help request. The option style is a parameter, and console::optionStyle picks it from the host. The path functions in fs likewise take a style. So the first input byte can become the style selector: the low bit chooses dashOrSlash with Windows paths, or dash with POSIX paths. The target stops picking the letter set, because each program has its own fixed letters.

I work out the expectation the plain way and compare it with both readers. I walk the arguments until the first one that is not an option (a dash, or a slash in dashOrSlash style) or until a help letter (?, h, H). The readers take the arguments from index 0, not from 1 as the old scan did. For the packer, an option is unknown when its second letter is not in "iIrRoO" or is missing. The unpacker knows no letters, so every non-help option before the stop is unknown. The packer must report Help exactly when help was hit, and if it has a job, its atlasDir is the operand or empty. The unpacker has a job exactly when there is no help and there is an operand, and the archive is that operand. console::unknownOptionsText now takes the unknown vector, so the line check feeds it the packer's list. The usage-line check goes; it was tied to the old host splitPath of the program name, and it probably belongs with whatever now builds usage text.

For paths, a separator check replaces the single character: '/' always, plus '\\' under Windows style. The directory part must end in one, and the name and extension must hold none. joinPath must insert separatorOf(style) unless the path already ends in it. For lexicalFullPath I need a root per style, "/w" or "C:\\w". A Windows path naming another drive but relative to it can't be placed lexically, so when the working folder or the full path comes back non-absolute I stop checking rather than fail. The normality check looks for sep.sep and sep..sep in the style's separator.

Idempotence becomes "resolving the full path again against the same working folder gives it back". The old "/elsewhere" base doesn't mean the same thing in Windows style. I drop the doubled-separator and trailing-separator assertions. I'm not certain those promises hold identically in both styles, and I'd rather not assert them until I've checked fs.

Other things need a look. The packer and unpacker entry points must move to the new readers and to console::optionStyle. Any remaining callers of scanOptions or the old joinPath in console must go as well. Beyond fuzzing, tests should pin down slash options being operands under dash style, drive-relative paths, mixed separators in splitPath, and help taking precedence over a later operand.